The exported `morton_order(points)` has a docstring that claims it lists rows "in Morton order, as grouped query sets sort their points". That ties the public function to whatever internal ordering grouped queries use. It should instead give a documented, spatially coherent order: Morton order on a 1024^3 grid over the points' bounding box. Inputs whose row count is too large for that ordering should be rejected with a clear ValueError and not fail silently.

Today `morton_order` converts the float64 (n, 3) array into a buffer of `Triple`, calls `morton_perm` from the Morton kernel header without the GIL, and returns the uint64 permutation. Its docstring promises the same order that grouped query sets use. I want the Python-facing function to rest on a separate entry point, `coherent_perm` in a coherent-order kernel header. That way the public contract is "Morton order on a 1024^3 grid over the box" and no longer depends on how grouped queries happen to sort. The include, the call and the docstring all change together. The row, column and empty-array handling stays as it is: an empty input still gives an empty buffer, and a non-empty input without 3 columns still raises.

The new ordering probably stores row indices in 32 bits. I therefore reject more than 0xFFFFFFFF rows with a ValueError ("points: too many rows") before releasing the GIL, rather than letting the indices wrap. I still need to check how `coherent_perm` is declared and whether any other code calls `morton_perm`. Tests should pin down several things: the returned permutation is a valid permutation, nearby points land close together, an empty input gives an empty result, and a wrong column count still raises. The too-many-rows limit is probably impractical to test directly.